Downloading a large image over the GDB link is slow and hard to check. Building the hex text for a write costs one formatted print per byte, which adds up once a chunk holds thousands of bytes. The client throws away the server's feature list, so it cannot learn the packet size it may use. Memory reads and writes always use the same timeout, however large the transfer. And there is no quick way to confirm the target holds the right bytes, short of reading everything back. I want faster writes, per-call timeouts, access to the feature list, and a check using the server's CRC query.

Today appendByte formats every byte with snprintf into a small buffer and appends the result. appendHexData calls it once per byte without reserving space, so the request string also grows in steps. That was fine for small chunks. But chunks are meant to go up to many kilobytes, and then the per-byte print and the repeated growth are most of the work of building an "M" request.

I'll turn the common case into a lookup in a sixteen-character lowercase digit table, two appends per byte. I keep the snprintf path for any value above 0xFF. appendByte takes an unsigned, so I don't want to change what it produces for wider values, and "%02x" prints those as more than two digits. A bare table lookup would quietly mangle them. appendHexData will also reserve twice the data size up front. Output for values 0 to 255 stays the same: two lowercase digits with a leading zero.

getSupported currently exchanges "qSupported" and drops the reply. I'll add an overload that hands back the feature text, and have the old one call it, so existing callers are unaffected. The program side probably needs PacketSize from that text to pick an automatic chunk size. The simulator now reports PacketSize in hex, and can drop oversized packets, which makes that path testable.

readMemory, writeMemory and writeMemoryX each gain a timeoutMs parameter, passed on to exchange and exchangeOk. The declaration defaults it to 0, so every current call compiles unchanged. I still need to check that exchange treats 0 as "use the usual timeout" rather than "no wait". A big transfer or a flash-backed write needs more time than a register poke, and the caller is the one who knows how big the transfer is.

For verification I'll add computeCrc, which sends "qCRC:" with the address and length. It accepts only a reply of "C" followed by one to eight hex digits, which means a size from 2 to 9 with nothing but hex digits after the first character. The index-0 read happens before the size test, which is fine for an empty string, since operator[] at size() yields the terminating null. An empty reply from a server without the command, an "E" error, a bare "C", or an overlong value all return false. The caller can then fall back to reading memory back. Once the characters are validated, parseHex cannot fail, so its result needs no check.

Tests should cover the following:
- appendByte gives "00", "0f", "a5" and "ff", and a value above 0xFF still formats through snprintf.
- A write produces the same request text as before.
- Against the simulator with crc enabled, computeCrc matches the CRC-32 GDB uses (polynomial 0x04c11db7, initial all ones, not reflected, no final xor) over known bytes.
- With crc off, the empty reply gives false, as do "E01", "C", "C123456789" and "Cxyz".
- getSupported(features) returns the PacketSize entry the simulator was configured with.